Number fields in the CAD host accept subnormal input such as "1e-320" and pass it through as a tiny nonzero value. Such values are not meaningful coordinates or lengths and can cause trouble further along. Subnormal text should be rejected like NaN and infinity. The smallest normal double must still be accepted, and "-0" must read as zero.

Today `numberOf` treats "1e-320" as a valid finite number, and the finite-answers test pins that by expecting it back as 1e-320. The function probably checks only for NaN and infinity after parsing, so a subnormal passes that test even though it sits below the normal range. I want to reject subnormals in the parser as well. That means moving "1e-320" into `kHostileNumbers`, so the rejection loop covers it, and removing it from the accepted cases.

To pin the boundary, I'll add 2.2250738585072014e-308, the smallest normal double, as a case that must still parse exactly. I'll also add "-0" expecting 0, so a classification check doesn't wrongly count zero as subnormal. EXPECT_EQ will pass for -0.0 against 0, so this asserts acceptance and zero value, not the sign. The points parser probably uses the same number path, so it needs a look to confirm subnormal coordinates are rejected there too.